The C++ sources do not follow one formatting style. Include blocks are not in alphabetical order, so the editor/ headers sit after the views/ ones. Some calls run past the line limit. Some short getters take four lines while others take one. The code should read consistently, and future diffs should show only real changes, not formatting noise.

This file is SheetParts. It includes views/controls headers before the editor/ ones, so the block is out of alphabetical order. The call in button() that builds RoleButton with the primary/normal role, the moved action and the parent runs past what looks like a 120-column limit. Chip::sizeHint is a single return statement spread over four lines. The same kinds of drift show up in the control and dialog code. That points to a project-wide formatting pass, probably with a shared clang-format configuration, rather than fixing this one file by hand.

For SheetParts itself I am only reordering includes, wrapping the long constructor call, and collapsing sizeHint onto one line. Behaviour does not change. The padding of 34, the height of 26 and the role choice all stay exactly as they are. The reorder only moves the AppFonts and Palette includes, so it should not expose a hidden include-order dependency, but the build still needs checking. No new test is needed. The existing tests should still pass, and running the formatter a second time should produce no changes.